When the tree prefetch waits lazily to see whether the index's own folder listings read from a disk, it checks every fixed round of folders forever. On a tree that sits entirely in memory, that check keeps costing a call for the whole walk and never pays off. The checks should grow rarer while rounds stay quiet, without losing the ability to start the walkers once listings do wait.

Today StartIfListingsWait bumps lazyFolders and only looks when it is a multiple of LAZY_WALK_ROUND. It then calls ThreadDiskReadBytes, works out the bytes read since the last look, and compares them against LAZY_WALK_ROUND * DISK_BYTES_PER_FOLDER. A quiet round just returns, so the same short round repeats for every folder of a large cached tree. I want the round to double after each quiet check, capped at LAZY_LONGEST_WALK_ROUND. The compare pool's CountLazyProbe makes the same change with a per-pool lazyRound, so the two lazy paths behave alike.

The modulo test no longer fits a round that changes length. Instead I keep a lazyRound in PrefetchWalk starting at LAZY_WALK_ROUND, and compare lazyFolders against it. At each check I reset lazyFolders to zero. I scale the disk-byte threshold by the folders actually counted in that round, not by the constant, so a longer round is judged fairly. Where reads are not counted, or the round read enough, the walkers start as before and lazyWalkers goes to zero. The cost is that a tree that only starts hitting the disk late may be noticed up to a long round later. The cap bounds that delay. The header comment and enum need the new limit. A test should pin down that quiet rounds run 8, 16, 32, 64, 64 folders, and that a round reading enough bytes starts the walkers.